Selecting a message in the waveform editor reads the sound file twice. The editor reads it once to draw it, and the player reads it again from disk to play it. This makes loading a long message slower than it needs to be. The player should use the file the editor has already read.

Today TWaveAdjuster::LoadSound builds a TWaveFile from the file name, and if it loaded, it sets Player.FileName and calls Player.Open(). Open() then reads FileName into its own TWaveFile, works out whether the file holds a header alone (which only a recording can take), and sets the device up from that wave. So every row selection parses the file twice. I'll split Open() in two. The existing overload keeps reading the file and computing headerOnly, then hands the wave to a private openWave. A new public Open(const TWaveFile&) closes the device, takes the output device, sets FileName from the wave's FileName, and calls openWave with headerOnly false.

Passing false fits this case, because the editor only opens the player when Wave->Loaded is true. The playable check and EWaveDeviceError stay in openWave, so both paths fail the same way. The header needs a forward declaration of TWaveFile. A benchmark that loads the message repeatedly should show the saving. A test should also pin down that FileName, position 0, and sample time format come out the same as they did through the old path.